The fuzz target for feedback lines only ever tries the S88 interface type. It also assumes that the contact digits of an all-contacts line start at a fixed character position. The decoder is now meant to handle M6051 and I8255 lines as well, and their type names differ in length, so the fuzzer's fixed-offset check breaks on those lines and the other types go untested. The target should drive all three interface types in both line forms. It should check decoded all-contacts lines against the real field layout, whatever the type name's length.

At present checkAllContacts takes the digits of an all-contacts line as everything after the 14th character, trimmed. That offset only holds for a prefix like "INFO FB S88 * ". With "INFO FB M6051 " or "INFO FB I8255 * " the type name is longer, so the digits would start somewhere else. The check would then compare the wrong characters against the decoded contacts. The entry point also prepends only the two S88 prefixes to the fuzz input, so number and field parsing for the other types is rarely reached.

The check should not hard-code a second offset per type. I would rather find the fields the way the decoder does, through feedbackFields from FeedbackLine.h. If the decoder produced an all-contacts result, those fields must exist, be non-empty and begin with "*". I require exactly that, then trim whatever follows the star and count the 0s and 1s as before. This ties the check to the layout the decoder actually uses, not to one type's length. I still need to confirm that feedbackFields returns an optional view starting at the star for every type. Adding <optional> covers the return type.

For coverage, I replace the two separate decode calls with a loop over the four prefixes. These are S88 in both forms, M6051 in the single-contact form and I8255 in the all-contacts form. Mixing the forms across types keeps the count low while every type name still reaches the parser. The header comment should say which types are exercised. The invariants stay the same: a malformed line may raise only FeedbackLineError, and decoded contacts are numbered 16 to a module.